Opening a card does the same filesystem work twice. The read already inspects SOUNDS and its contents, and then opening probes and prepares SOUNDS all over again. When the read has just found SOUNDS as an ordinary folder, opening should trust that and not check it again, so opening stays quick.

At the moment the reader's ReadSounds asks cardprep::InspectSounds about the card directory, switches on the answer, and then throws it away. It keeps only the audio entries from the listing and the holdsOtherFiles flag. Later, CCardwrightDoc::OnOpenDocument calls cardprep::PrepareSoundsDir without condition, and that looks at SOUNDS again. The Read struct is the obvious place for the read's verdict, so I give it a cardprep::SoundsState member. It defaults to Missing, which means a read that never sets it still leads to preparation. The header needs model/CardPreparation.h for the type.

The reader fills the new member from an overload of InspectSounds that first checks the root listing it already has. Only if that fails does it go back to the filesystem. The opener then skips PrepareSoundsDir only when the state is Folder. Missing, broken links and anything else still go through preparation. Tests should pin three things. A card with a plain SOUNDS folder gets Folder and is not prepared again. A card with no SOUNDS reads as Missing and still gets SOUNDS made. A default-constructed Read reports Missing.